Posting a transfer (a deposit through transfer mode, a direct deposit from a line, or a withdrawal) writes several files in turn: the deposit book, the cash book and its copy, the account table and the settings. Each file is replaced atomically, but the set is not. If the program is killed partway through, the data folder can be left half posted, for example with the balance moved but no line in the deposit book. After the next start, the folder should be entirely as it was before the posting or entirely as it would be after it, so the books and the account table always agree.

Today writeFileAtomic and createFileAtomic write a temporary next to the target, rename it into place and sync the folder. Each file is therefore either old or new. A transfer step, though, calls these one after another for the deposit book, the cash book and its copy, the table and the settings. A kill between two renames leaves a mix that no later start can recognise. The table's balance and the deposit book's lines then disagree, which is the worst outcome for an account book.

Reordering the writes cannot fix this, because two files that must agree can never be renamed in one step. So I am grouping the writes of a posting into a journal. While a JournalBatch is active, writeFileAtomic checks what the real write would run into: a folder in the file's place, or no folder for it. It also runs the backup rotation callback, then records the resolved path and bytes instead of writing them. createFileAtomic does the same for its Journaled mode and still reports EEXIST, counting writes already pending in the batch. The batch is then committed as a journal, applied, and removed. A start that finds a journal completes it, so a stop before the journal lands leaves "before" and a stop after it leaves "after".

Some writes must not wait for a batch. The book's lock file is the main one, since other processes read it to see who holds the book. So createFileAtomic takes a WriteMode, and BookLock::acquire asks for WriteMode::Immediate. The liveness check in the lock code moves to a shared processAlive, probably because startup cleanup needs the same question answered. Temporaries now carry the writer's process id after the ".vz-" prefix, so a start can remove leftovers of dead processes without touching those of one still running. I should check that every caller of createFileAtomic passes the mode it means.

To test this without real kills, atomicfile gets a write-step hook: a step fires when a temporary is written and when a target is replaced. The test forks a child, installs a hook that calls _exit at the n-th step, and runs the posting there. Exit code 42 means the body finished. In the child, the book lock has to become the child's own, so it releases the lock and deletes the lock file first. Otherwise the posting would find the book held. Once the child has exited, the lock names a dead pid, and the parent's next start can proceed.

The test builds "before" and "after" the same way the next start would leave them, because a start writes its settings too. It snapshots every regular file except lock files and replaces the data folder path inside the bytes with "<data>". For each stop it asserts three things: the whole snapshot equals before or after, each file individually matches one of them, and the balance changed exactly when the deposit book and the cash book changed. It covers all three kinds of posting.

The loop runs stops from 1 up to, but not including, 60, and ends when the body finishes. The final check requires that at least 8 steps ran before completion. That keeps the test from passing trivially if the journal path were skipped, since the journal, each file and the journal's removal all go through a temporary.